The sky and environment module is landing. The classic underwater fog switch (OV_CLASSIC_WATER_FOG) sits among the application's start-up run options, but the environment now owns the water fog. It should be read and kept with the environment, so the fog rule lives beside the fog it governs.

Today RunOptions carries classic_water_fog next to classic_swim and classic_breath, and start-up sets it in load_sky from OV_CLASSIC_WATER_FOG. That made sense while the sky was a placeholder. Now frame::Environment loads the sky, reference lighting, radii sources and water fog from environment_options, so it should also hold the classic fog switch. Keeping the flag in RunOptions would split one feature across two owners, and the fog code would have to reach into app options to decide how to draw. Swimming and breath are player rules, not environment state, so they stay in RunOptions.

I drop the field, update the header comment to say the classic fog is the environment's, and read the switch in environment_options instead. Both this and the Environment field that holds the switch still need checking. Tests should pin two things: the switch still defaults to true on a fresh state, and with no fog variable set it reads true through s.environment.classic_water_fog, not options.